The PDFs we produce, whether saved as a file, spooled to a CUPS printer or exported as a picture, are larger than they need to be. Qt's PDF engine writes page drawings full of graphics state changes that never paint anything. All three paths should hand on a smaller document, with font subsets still tagged as today. Each page must look exactly as it did. A document the reader refuses must still be rejected with a reason. An engine file cut short by a full disk must still never replace the target.

Today `Commit` passes the engine's output through `TaggedFonts`. It reads the file the engine wrote, runs `TPdfFontTags::Apply` on it, and returns an empty array when the size did not change, meaning no font needed a tag. The print path rewrites the spool only when something was tagged. The file path writes the tagged bytes into the same `TSafeFile` with `FFile->Write`, and it relies on the comment's promise that tagging only appends, so the new text covers the old one whole. After that, `Commit(&TSafeFile::EndsWithPdfTrailer)` refuses a file that lacks its trailer.

I want to shrink the document before tagging by running a compactor over its content streams. `WritePdf` in the picture export gets the same treatment, so every path calls both steps in the same order. Once compaction is involved, the old shortcuts stop holding. The document almost always changes, so "empty when untouched" no longer says anything, and I rename the helper to `Finished`. It always returns the finished document and throws `Failed` with the reader's reason if either step refuses. The print path then rewrites the spool every time, still through `TSafeFile::WriteFile` with the trailer check.

The file path is the real problem. A compacted document can be shorter than the one the engine painted. Writing it over the engine's temp file would leave stale bytes past the new end, and the append-only argument no longer applies. I could truncate the file in place, but `TSafeFile` probably doesn't offer that cleanly, and a crash between truncating and writing would lose the temp. It is simpler to open a fresh `TSafeFile` on `FTarget`, write the finished bytes into that hidden file, and commit it. The engine's file is discarded when `FFile` is replaced, and I expect the old object's destructor to remove its temp. That needs a check in `TSafeFile`.

This changes where the truncation guard sits. Before, the trailer check at commit looked at the engine's own bytes, plus any appended tags. Now commit sees a document I rebuilt, so it would no longer catch an engine write cut short by a full disk. I therefore check the engine's temp file first with `TSafeFile::EndsWithPdfTrailer`, using `FFile->Fd()` and the size from `QFileInfo`, and throw `WriteError(FTarget, TSafeFile::Incomplete)` before parsing anything. This keeps the same message the user got before. A broken xref might also make the reader refuse, but its error would be less helpful. The print path already checks the spool for completeness before this point, so it needs nothing extra.

The compactor needs to reach into objects. `TPdfXref` gains `StreamData`, which finds a stream's stored bytes from its `/Length`, whether that is a number or an indirect object, and must stay within the document. It also gains `ObjectText` for an object's whole text, and `Reference` to recognise "n g R". The existing `Dictionary` is refactored onto a shared `BodyAt`. Damaged documents must still be refused whole, with nothing half-applied.

Tests should pin down that compaction never changes what a page shows. I plan to build small one-page documents with packed content streams, rasterise the original and the compacted version with pdftoppm at 72 dpi, and compare the images pixel for pixel. The data rows should say which operators must disappear, such as nested q/Q pairs that only set colours, and which must remain. The existing damaged-document tests should keep passing for the combined pipeline.